The SVG reader bounds how many attributes one element may carry, so a hostile file cannot make the XML reader spend unbounded time comparing attributes with one another. Three gaps remain. Namespace declarations are not counted, whether on the element or in scope around it. A DTD can give one element any number of default attributes. A file in another encoding, such as UTF-16 with a byte order mark, slips past the checks and the up-front size refusal, which only scan the raw bytes. Each of these should count as damage where it occurs, whatever the file's encoding.

Right now `parseSVG` runs `refusedAtOnce` and `SVGCrowdedTag` over the raw bytes, treated as text, and then hands the same bytes to libxml2 in chunks, stopping at any crowded tag. In `startElement` the only bound is `attributeCount` against `VDSVGParser::kMostAttributes`. Entity declarations are checked in `declareInternalEntity`. Nothing looks at namespaces or at `<!ATTLIST>` declarations, and the whole pre-scan assumes the bytes are ASCII-compatible.

Encoding is the largest hole. A UTF-16 file has a zero byte after every ASCII character, so the tag scan and `leastRecordBytes` see none of its markup. libxml2 would then decode it and read every crowded element in full. I'll convert the input to UTF-8 once with `SVGTextInUTF8` and run the refusal, the crowded-tag scan and the parse on that single `string_view`, with `XML_PARSE_IGNORE_ENC`. That option stops libxml2 from decoding again just because the XML declaration still names the old encoding. If conversion fails, I report it through `didFail` on line 1 and return the empty groups, the same way other early refusals leave. `refusedAtOnce` and `leastRecordBytes` then take a `string_view` rather than `Bytes`. The chunk loop's `end` falls back to `whole.size()`, because the converted text can differ in length from the data.

For namespaces, `xmlns` declarations never show up in `attributeCount`, yet resolving a prefix means walking every namespace in scope. The context's `nsNr` counts entries of the namespace table, which probably holds a prefix and a URI for each declaration, so half of it is the number of declarations in scope, the element's own included. I'll compare the larger of that and `attributeCount` against the bound. I use the in-scope count rather than `namespaceCount` because declarations spread across ancestors each add only a few, but together they still make every lookup long.

DTD defaults need their own `attributeDecl` handler. libxml2 hands ownership of the enumeration tree to the handler, so I free it first. Implied and required declarations, and any without a default value, add nothing to an element and don't count. The rest go to a new `didDeclareAttribute(element, line)`, which keeps a per-element-name count in `declaredAttributes_` and fails at the declaration's line once one name passes `kMostAttributes`. After that I call `stopWhenDone`. The failure message is now needed inside the parser class as well as in the callbacks, so `crowdedElement()` becomes a static member, and the header declares both it and the new method. The handler does not hand declarations on to libxml2's default handler. Whether defaults declared in a DTD are still meant to reach elements is something I need to check against what the rest of the reader expects.

Some edge cases. A tag split across entity text is already covered by `declareInternalEntity`, and it now checks UTF-8 text too. A declaration count exactly at the bound passes, because the test is strictly greater. The count is per element name, so spreading defaults over many names doesn't add up.

The tests should give the case table a UTF-16 flag and build files with a little-endian BOM writer, then check that a crowded element in UTF-16 is still damaged at its own line and that what came before it is kept. Another case should give a DTD one element with more than the bound of `CDATA ''` defaults, one per line, and check that the damage is reported at the declaration. A third should nest enough namespace declarations across ancestors that no single element is crowded, and check that it still fails. Letting `emptyAttributes` take a separator and a declared form lets it produce all of these inputs. The header's top comment should also say that time, and not only memory, is bounded.